The drag-and-drop tests for the directory view build their numbered file names ("in1.txt", "f100.txt" and so on) with std::to_string, which probably stops the test file compiling on a Windows toolchain whose standard library lacks or breaks that function. The names themselves should stay the same, and the tests should build and run there unchanged.

Two places in this test file glue a number into a file name with std::to_string. TheDriveAndTheKeysChooseCopyOrMove makes "in" plus ++n plus ".txt" for each case. HoveringAtTheBottomScrollsSlowlyFirstThenFaster makes eighty files named "f" plus 100+i plus ".txt". My guess is that std::to_string is the part that fails on some toolchain we target. Everything else in these tests is plain string work, so I want to drop only that dependency and leave the rest alone.

I'll format each name with std::snprintf into a small char buffer of 16 bytes and include <cstdio> for it. The longest name is "f179.txt", well under the limit, and n only reaches the number of cases. In the first test I copy the buffer into the existing const std::string name, so source is built as before. In the scroll test I pass the buffer straight to dir / name. That probably works with dir's path-like operator/ taking a C string, but it still needs a check. The file names, and so what the tests assert, do not change. No new test is needed: the tests compiling and passing with the same names is the proof.